The dispatch and storage types use opaque, inherited names (VxSQS, VxSQSTask, RESTfulAPIService, VxManagedObjectContext, LELog and so on) that do not say what the types do. We want descriptive names for the request queue and its pieces so the code reads plainly. Behavior must not change.

LogEventsTask derives from VxSQSTask, and its api() returns RESTfulAPIService::logEvents. Neither name says what it is. The base class is a request waiting in a queue, and the enum names the server endpoint being called. The Vx prefix and the "SQS" name mean nothing to a reader of this codebase. Since this is a rename across the whole dispatch layer, every subclass and user has to move together. That includes the other tasks through BuiltBodyTask, the test helpers, the benchmark harness and the collector's include. The queue, worker, buffer, context and logger types are part of the same rename.

I considered keeping aliases for the old names, but that would leave both names in use with no clear end. A clean rename is simpler for an internal type. The body of LogEventsTask stays as it is: params(), loggedAtTime(), idempotencyId() and kEnvelopeAllowance are untouched. The existing queue tests should keep passing unchanged apart from the names. A clean compile is the main check.